Picking a game in the catalogue list leaves the game information window empty. It never gets the game's title, category, description or address, and never shows its picture. The window's start button therefore has nothing to hand to the player. Selecting a game should fill the window with that game and its category, and show a loading picture while the game's picture is fetched from the main site. Starting from the window should then play exactly the game it shows.

At the moment `ShowGameInfo` tells the player which game is selected, sets `FlashUrlLsSL` and `GameNameSL`, and updates the menus. Its call to `showOnInformationWindow` only fetches `forms().gameJsFrm()` and throws the result away, so the window is never filled. I drop that helper. In its place I ask the window itself to `showGame(game, category)`. I also store a closure in `main.HandShownGameToPlayer` that calls `setCurrentGame` on the flash form with the same game and category. I capture the game by value rather than reading the list again later, so the start button plays what the window displays even if the list selection moves afterwards.

The picture request goes last, after the menus are updated: `showPicture` with a loading image and `ServerAddresses::onMainSite(u'/' + game.litpic)`. The loading image is a `ProgramFiles::LoadingPicture` path, but only if `QFileInfo` confirms it is a file; otherwise it is an empty string, so a missing file shows nothing rather than a broken image. I make `loadingPicture` a non-static function because the favourites list needs the same placeholder and calls it as `SjCL::loadingPicture`. Favourites strip the store's padding before calling into the window, so the two paths stay parallel. Tests should check the window's title, category, description and address after a selection, and check that `HandShownGameToPlayer` hands over the shown game. Since selection now fetches a picture, tests should point `TABRAZO_SERVER` at a local port that does not answer.